Nothing today checks that Chinese text survives the trip through the real print system. The suite already drives the editor in an X session, but there is no proof that a file containing Chinese, once opened and printed, comes out of the printer as Chinese rather than boxes or missing glyphs. An end-to-end test is wanted. It should open a UTF-8 file of Chinese words from the file menu and print it to a CUPS PDF queue. It should then confirm that the printed page carries the same text and looks like the page the editor drew. Where the tools are missing, it should skip.

The suite already starts the editor in an X session with `start()`. It drives menus through `open_from_menu` and `view->choose`, and fills the file dialog with `type_into_file_dialog`. The nearby test already checks that nothing stray is written to a folder. What is missing is the print path. The editor writes its own PDF into a temporary folder and hands it to the print system, but nothing verifies that CJK glyphs make it through both steps. A font substitution or an encoding slip anywhere in that chain would go unnoticed.

I want a real CUPS queue that turns jobs into PDFs, not a mock, because the failure I care about happens in the print system itself. That needs a printer fixture, which I'll put in `widgets/cups_pdf_printer.h`. It has to say why it is unavailable, start a queue, count completed jobs and find an output PDF by title. The test skips when the fixture reports a reason or when `pdftoppm` is missing, since poppler's tools do the text extraction and rasterising. The `printed_pdf` helpers (`text`, `word_box`, `first_page`, `likeness`) probably belong beside the other support code and still need writing.

To find the editor's own PDF, I point `TMPDIR` at a fresh `QTemporaryDir` before starting the editor, then look for exactly one `*.pdf` there. A scope guard unsets `TMPDIR`, and also `CUPS_SERVER`, which I expect the printer fixture sets. That keeps the following tests unaffected. Once the editor's PDF is known, I wait up to 10000 ms for the printer's output whose title matches its base name. A second guard removes that output, because it lands outside my temporary folders.

The flow is to write the two lines "中文打印" and "汉字與標點。" as UTF-8 and open them through the menu entry whose dialog title is "打开". I type just "chinese" because the dialog appends ".txt" to a bare name, which also exercises that behaviour. Then I wait for the dialog to close and choose item 3 of the file menu to print. Printing through CUPS can be slow, so I let the completed-job count reach one more than it was before, with a 90000 ms timeout. Taking the count before the job, rather than assuming zero, keeps the check valid if the fixture is reused.

For the assertions, text extraction alone is not enough: a PDF can carry the right text layer with tofu glyphs drawn. So I check both. The extracted text, NFKC-normalised because extractors may return compatibility forms for CJK punctuation, must contain each word. Then I take the bounding box of the first word in the drawn PDF and rasterise the first page of both PDFs. Comparing likeness inside that box must give more than 0.8. Limiting the comparison to the box keeps printer margins and headers from swamping the score, while still catching missing or substituted glyphs.

The edge cases the test should pin are these. It skips cleanly when CUPS or poppler is absent. It requires exactly one drawn PDF, so stray files fail loudly. It gives a readable failure message by printing the extracted text or the likeness value. And it restores the environment even when an assertion returns early.